When an object's UVs cover no texel of the target texture, for example all degenerate, collinear, non-finite or hair-thin slivers, the bake still runs and writes an empty map as if it had worked. Such a bake should be refused and nothing written. The error should name the object and explain why no texel is covered.

Today layout_texels places triangles in tiles and counts wrapped and unusable ones, but zero-area triangles are dropped without being counted. bake_object goes straight from plan_bake to allocating and filling the image. Nothing asks whether any placement actually touches a texel, so an all-empty result looks like a successful bake. The check has to follow the bake's own rule: coverage by area of the texel square, not by texel centre. Otherwise a small triangle that sits between centres would be refused wrongly. Walking every tile's bounding box would make a long sliver cost its whole box, so I scan row by row and narrow each row to the columns near the triangle's edges.

For the message I need counts: the total triangles and the degenerate ones, alongside the existing wrapped and unusable counts. On failure bake_object sets bad_input and returns false. The test should pin down a triangle that misses every centre but still covers by area, a triangle wrapped in from u < 0, a sliver whose area is only rounding, a collinear triangle, and a NaN UV.